In Arabic the brand monitor page is still forced to read left to right. The entry row, the availability checkbox row and the whole results table keep their English order. Cells and headers stay pinned to the left edge, and the Watch button and badge stay on the left of their cells. When a brand is refused, the reason is an English sentence from the core. Error messages in the status bar can also come out with their parts reordered. The page should follow the window's reading direction and give its refusal reasons in the window's language. Each name or amount should still read correctly on its own.

Today the page treats left to right as fixed. A file-local constant, WEST, combines Qt::AlignAbsolute with AlignLeft. The model returns it for text alignment in data() and headerData(), the header gets it as its default alignment, and draw_text paints with it. The delegate's paint() sets the painter to Qt::LeftToRight. The entry row, the checkbox row and the results widget all go through keep_left_to_right. The entry and the checkbox then copy the page's direction back so that only the text inside them follows the language. The result is that an Arabic window shows this page mirrored against everything around it.

The fix is to stop fighting the application direction and use the shared helpers that the other table pages are also switching to. anchor() gives the start-of-reading alignment. from_reading_start mirrors a rectangle inside its cell. in_own_direction wraps a message so its runs stay in order. With the keep_left_to_right calls gone, the entry and checkbox no longer need their own setLayoutDirection, because they simply inherit the page's direction. In the delegate I set the painter to Qt::LayoutDirectionAuto, not to the application's direction. That way each value is laid out by its own content: a domain like "example.com" or an amount like "$1,200" is not reordered, and anchor() still decides which edge it hugs. I keep elision as it is. I considered mirroring the whole table by hand, but that would duplicate what the helpers already give the sibling pages.

The geometry has to follow the text. The badge is placed from the cell's left edge, and so is watch_rect_in, so both get passed through from_reading_start with their cell. watch_rect_in feeds the button painting and, probably, the click hit-test in editorEvent. Mirroring it in that one place should keep what is drawn and what is clickable in the same spot. I still need to check that every caller hands it the same cell rectangle. The watchlist page's action buttons show what goes wrong otherwise: there the drawn rect and the hit rect each need mirroring separately.

For the refusal message, generation::brand_problem only gives an English string. I keep it as the trigger, then rebuild a translated reason from generation::brand_label. An empty label gives "reason.brand_empty". A label containing a dot gives "reason.brand_with_tld", since the user typed a full domain. Otherwise I ask domain_name::refusal with require_dot false and turn its answer into reason_text. If none of these match, the core's sentence is used, wrapped with in_own_direction so it does not scramble inside Arabic text. The "Not a brand name: " prefix and the isolated, 80-character cut of the brand stay as they are.

Status bar errors from fail_run and from the watch callback are built by appending a raw message after "Error: ". Those messages mix English words with domains and numbers, so I wrap them with in_own_direction too, as the AI suggestions page does.

Tests should check the following. In a right-to-left window, watch_rect_in and the badge rectangle sit against the cell's right edge, and in a left-to-right window they stay at the left. headerData and data return anchor() for text alignment. monitor() produces the translated reason for an empty brand, for "name.com", and for a label with a disallowed character. Watch and check clicks still land on the drawn button in both directions.